The error-diffusion ditherers (Stucki, Sierra, Jarvis-Judice-Ninke, Stevenson-Arce, Burkes) each spell out their weights as a run of hand-written additions. This makes them hard to compare with the published kernels, and nothing checks that a kernel's weights add up to its divisor. The 5-by-3 family also pays a virtual call for every pixel and channel. I want each kernel written once as plain data, checked at build time, and diffused with no per-pixel overhead. Dithered output must stay exactly as it is. The ditherer's error texts should come from the project's shared message table instead of the ditherer header.

Today T5by3Ditherer owns a TErrorRows<3, 2> and a divisor_, and defers to a pure virtual SpreadError that Stucki, Sierra and JaJuNi override with twelve or so explicit index-and-multiply lines each. Stevenson-Arce and Burkes are separate classes. Each repeats the same DitherPixel lambda and NextRow, and each keeps direction2_ and sometimes direction3_, recomputed on every row. The weights live only inside those statements. To check Stucki against its reference table you have to rebuild the grid by hand, and a typo would go unnoticed because the divisor is a separate literal: 42, 32, 48, 200 or 32.

My plan is to describe every kernel as a constexpr grid: Weights[line][Margin + offset], with the offset counted in the scan direction, plus a Divisor. A small template over Lines and Margin carries the shared state: the rows, the divisor, and a NextRow that just rotates. A second template, parameterised by a reference to the kernel object, supplies SpreadError and DitherPixel. The obvious alternative is to keep the virtual hook and loop over a runtime table. That would spend work on every zero cell, and Stevenson-Arce's 4-by-7 grid is mostly zeros. Instead I force inlining and unroll both loops, so each weight is a compile-time constant and the `weight != 0` test folds away. The multiplier (column − Margin) × direction replaces direction2_ and direction3_ entirely.

The mapping has to reproduce the old code exactly. For Stucki, current[d] += 8e becomes Weights[0][3] = 8, since (3 − 2) × d = d. next[-d2] becomes Weights[1][0]. For Stevenson-Arce, current[d2] is [0][5] with margin 3. next[-d3] is [1][0] and third[d3] is [3][6]. The cells at and behind the pixel on line 0 must be zero, because those pixels are already quantised. In serpentine scanning, direction flips sign and the same grid mirrors automatically. Since each divisor should equal its weight sum, I add a static_assert per kernel. Stucki sums to 42 and Stevenson-Arce to 200, so a wrong entry now fails the build.

Because the templates are defined in this source file, I need explicit instantiations. The row bases need <3, 2>, <4, 3> and <2, 2>, and there is one kernel ditherer per kernel. The Divisor() accessor stays on the row base. The factory under the dither-mode choice and any callers that name TStuckiDitherer and the rest still need a look, to make sure they resolve to the new kernel types. I'll also check whether anything reads direction2_ directly.

Separately, sDitherInvalidWidth and sDitherNoLookup are defined in the ditherer header. I'll drop them and raise sInvalidImageDimensions and sNoDitherLookup from the shared messages header. The header include changes from the stream header to the messages header. The width message already read "Invalid image dimensions", so the shared constant probably carries the same text, but I should confirm it. The ditherer test that lists expected messages must switch to the shared names and include that header.

A test should pin dithered output byte for byte against the old hand-written kernels for every kind. It should run several rows, so that both scan directions and the second and third look-ahead rows are exercised. It should include a width small enough that the margin reaches past both ends of the row. It should also pin Divisor() for each kind, and keep the negative-width and missing-lookup cases raising the expected messages.